The Module1 state header sits under app/ even though nothing about it is specific to the program's entry point. The "ui/Windows.h" header also bundles several separate concerns behind one name. This test file should build against the reorganised layout, with shared state and window registration each in a place of their own.

This robustness test file, which exercises damaged logs and feeds, includes "app/Module1.h" for the shared program state and "ui/Windows.h" for window handling. Module1 is moving out of app/ into state/, because library code such as LogRecording depends on it and should not reach into the application folder. Windows.h is being split up. Registration and lookup of windows go to WindowRegistry.h, while program lifetime, network output and centring get headers of their own. This file only needs the registry side, so I point it at "ui/WindowRegistry.h" rather than also pulling in ProgramLifetime or ProgramNetworkOutput. Those may still arrive indirectly through the shared window test support header, which probably includes ProgramNetworkOutput.h.

I keep the includes alphabetical, so state/ sorts after tests/ is wrong and it lands before tests/. No behaviour changes. The test is simply that this file still compiles and its cases pass as before.